When one interface file of an export fails, the files written before it are still put in place. For example, a character the code page cannot hold late in the voucher file leaves a new YE.TXT next to missing or older files. The output directory then holds a set that belongs to no single run. The four files should be replaced together or not at all. If putting them in place fails partway, the earlier ones should be restored. Temporary files also need names that cannot be confused with a user's own files, so that cleanup only ever touches the export's own leftovers.

Today each writer finishes its own temporary file, named after the target with a ".tmp-" part, and renames it over the target straight away. The output-directory test for a bad character deep in a large voucher file shows the result. PZ.TXT is missing, but YE.TXT exists, because the balance file was already renamed before the voucher writer hit U+1F600. The fault test tells the same story for KM.TXT: MS.TXT is in place and YE.TXT is not. Whatever comes before the failing file becomes the new state and whatever comes after never does. A consumer reading the directory sees a mixed set.

The fix I want is a commit step. All four interface files are written to temporary files first, and only when every writer has succeeded are they renamed into place. If a rename fails after earlier renames went through, those earlier targets are put back to the previous files, so the directory shows the previous four unchanged. I also considered writing into a staging subdirectory and swapping it for the output directory. I reject that because the output directory is the one the lock is taken on and the one the tests inspect file by file. Replacing the directory itself would probably disturb both the lock and anything the user keeps there. I also reject deleting the already-renamed files on failure, because that destroys the previous set rather than keeping it.

I also rename the temporaries to a leading dot, the target name, and a ".qrvtmp-" marker. The old ".tmp-" substring is generic enough that a user's own file could match it. Leftover cleanup after a killed run removes anything matching, so it needs a marker that is clearly ours. A hidden name also keeps half-written files out of casual listings. The TempFiles helper and the crash test's prefix check have to follow this: the check becomes "." + file + ".qrvtmp-", and the fault test's AnyTempFile looks for ".qrvtmp-". The run log 0001A.htm in the log directory goes through the same temporary-file path, so its crash point should match the new pattern too. I still need to check that the log's handling is consistent with that.

The edge cases are mostly about interruption. The crash test kills or signals the host while a given temporary file has reached a minimum size: 0, 1 << 18 or 1 << 20 bytes, with SIGKILL, SIGTERM or SIGINT. It then expects either the previous complete set or the new one, and no temporary files after the next run. With a commit step, a kill during writing leaves the previous set untouched. A kill during the rename phase is the narrow window where restoring matters, and the next run's cleanup must still remove stale ".qrvtmp-" files. The case with no previous set matters too: in the bad-character test the directory starts empty, so nothing at all should appear.

For tests, the bad-character case now asserts that YE.TXT does not exist, and its comment says the files written before it are not put in place. The fault test should build a previous complete set, change the data so the next run would write different contents, and inject failures on the second and last files. It should then compare the whole directory against the previous set, including the rename-after-others-succeeded case.

While editing I also reflow lines that run past the column limit: the entry JSON builder, the lock message expectation, the crash points table and the trace string. I sort the includes so that <fcntl.h> comes before <gtest/gtest.h> and the golden ledger header comes before the support header. These are purely cosmetic and do not change any expectation.